Loading the dictionary currently pulls the entire file into memory before anything is parsed, even though the word list stops at the first empty line. A huge or odd file can therefore cost a lot of memory for nothing. Loading should read only the list itself, hold only the words kept, accept regular files only, and leave no partial list behind if reading fails.

Today ReadDictionary opens the file with a plain QIODevice::ReadOnly open, calls readAll, checks the device error, and hands the whole buffer to WordRows::fromLines. Memory therefore scales with the file size. Whatever follows the empty line that ends the list is still read in, and a non-regular path is opened like any other. I want to open through OpenRegularFile and then walk the file with a LineReader, appending each line to words with appendLine until next returns false or an empty line turns up. That keeps memory tied to the words actually kept. It also means stopping early is a plain break out of the loop, which a rewrite of fromLines could not give me, because fromLines still needs the whole text first.

Because appendLine fills the caller's WordRows as it goes, a read error partway through would leave a half-built list behind. So when reader.failed() is true I reset words to an empty WordRows before returning Unreadable. A missing file still returns Missing. Tests should check that reading stops at the first empty line, that lines after it are ignored, and that a failing read leaves words empty and reports Unreadable. I still need to look at whether appendLine handles trailing CR or whitespace the same way fromLines did.